The ranking command cannot order multipliers by the figure of merit M_T, and it cannot limit the ranking to MCG or LCG multipliers. The figure of merit and the spectral dimensions are already shown in the per-row figures output, but not in the ranking. A user should be able to rank by "guete" and choose the generator type. When ranked this way, the table should show the dimension columns for the chosen T, captioned and keyed the same way the figures output does it.

In this file, dimensionColumns and captionOf are private helpers. They pick the figures past two dimensions, leave out the text-only exclusions, and attach the subscripted T to the "Gütemaß M" caption. The T value itself comes from an inline parse of Option::Dimensions, which falls back to numbers::maxDimension. The ranking command now needs the same three things: which columns to add, how to caption them in text, and how to read --dimensionen. Copying them would let the two commands drift apart.

So I'll move dimensionColumns and captionOf into the shared formatting code, declared beside the other column helpers, and put the dimensions parse into a shared dimensionsOf next to multiplierOf. This file then just calls dimensionsOf(call) and uses the shared column helpers. The one behaviour change is the name in the error text: the bound message now says "--dimensionen" instead of "T". The bounds stay at numbers::minDimension to maxDimension. The subscript table only covers indices 0 through 8, so captionOf depends on that bound holding. Tests should check that the figures output keeps the same columns and captions, that an out-of-range --dimensionen is rejected with the new name, and that ranking by merit per generator matches a brute-force sort.